The form explorer's model of the support dialog is out of date. The dialog now fills in the address (in both the address and confirmation fields) and the name from the last delivered request, but the explorer still expects an empty form after a delivery and after a restart without a draft, so it reports failures that are not real. The model should expect the refilled fields, decide about saving a draft the way the dialog does, and start every run clean, so that one run's delivery cannot leak into the next.

Today, after a delivered request, `perform` closes the dialog, resets `m_record` to an empty `SzpRecord` and starts the dialog again. On a restart it also drops the record to empty when `isUntouched(m_record)` holds, meaning no draft is expected. Both assume the next start shows an empty form. The dialog now refills the contact from the last delivery, so the expected state disagrees with the real one right after every delivery.

I want a second record, `m_kept`, holding what the next start fills in. On delivery I build it from the form as read. Field 0 goes without its outer blanks, via `zpWithoutOuterBlanks`, into fields 0 and 1, because the confirmation gets the same address. Field 2 is the name, and I take it as sent. After `closeDialog`, `m_record` becomes `m_kept` rather than empty. I write these down as I mean to model them; whether the dialog really trims the address but not the name still needs a look in the dialog's code.

The restart rule needs more care. A form that holds nothing, or only what the last delivery put in, should leave no draft, because the next start refills it anyway. So I copy the record and clear its first three fields only when all three equal the kept ones. If just one differs, say the name was edited, the user typed something and a draft is expected. When either the original or the cleared copy is untouched, the expected record becomes `m_kept`.

The kept contact lives in the tool settings, not in the draft. Removing the draft at the start of `run` is therefore not enough: I also delete the file at `zpToolSettings().fileName()` and reset `m_kept`. Otherwise a delivery in one generated sequence would prefill the first start of the next. Tests should cover three sequences: delivery and restart with the contact refilled; a restart whose form differs from the kept contact in one field, so a draft is saved; and a new run that starts empty after a run that delivered.